The one-pass evaluator for whole notes is slow on long notes. For every token and every statement it does work that most notes never need. It folds every token into a buffer of its own, even when folding changes nothing. It hands every statement to the engine as freshly made items, and its numbers are read again from their texts. It runs the hiding step on statements that call no hidden function. The wanted outcome is the same token texts, values, variables, hidden marks and output as today, produced much more cheaply, so that large notes stay responsive.

Today `TokenizeLine` asks `RPTokenLength` to cut every token and passes every token through `engine_.AppendFolded` into `folded_`. Once the line is done it sets the views of the line's tokens, and rebases the earlier ones when the buffer has moved. Every `Text` therefore lives in `folded_`, and `Compact` has to erase a prefix and shift every view. `Evaluate` builds a `TRPItem` per converted token and copies `Text` for numbers and names. It then runs `CalcLine`, copies the results back, and `KeepAssigned` copies the assigned variables' items. `CompleteStatement` then always calls `RPMarkHidden`, which makes two fresh `TRPRefs` work lists on every call.

The cost comes from doing the general thing for the common case. Most tokens are runs of one-byte characters or blanks, and folding them at most lowers ASCII capitals. I will cut those tokens directly from the byte-class table. A run is taken as plain only when the byte after it is not a lead byte, so a two-byte character next to the run still goes to the engine's scanner. A single delimiter is cut as one byte. Anything else falls back to `RPTokenLength`. A token's `Text` becomes a view into the note itself. Only when folding actually changes the text does it go into `folded_`, through a new `KeepFolded`, and the token is marked with a new `Folded` flag. That flag has to live on `TRPNoteToken`, so the struct moves into a new evaluation header.

Joining tokens becomes the subtle part. Before, every `Text` was in one contiguous buffer, so joining simply widened the view. Now two adjacent tokens may have one text in the note and the other in the buffer, or they may both be folded but not be neighbours in the buffer. I widen the view only when both tokens have the same `Folded` state and their texts really touch. Otherwise I concatenate the two texts and keep the result as folded. `KeepFolded` must rebase every folded token's view when the buffer moves, and it must skip the token it is writing, since that token's old view may point into the note. The end-of-line token now gets an empty view at the end of the line, so that its `Text` is never null. `Compact` can no longer cut a prefix of `folded_`. Instead it rebuilds the buffer from the kept folded tokens and points their views at it.

For evaluation I will move the work into a `TRPNoteEval` member. It handles names, numbers, assignment, + - * /, signs and comparisons on its own value stack, and it leaves the other operations to the engine. That needs engine support: a variable table keyed so that it can be searched with a `string_view`, a `Slot` accessor, and `CalcStatement` with `readNumbers` false, so that values already in the items are not parsed again. `Begin` then simply delegates. Rewriting all of `CalcLine` in the stream would risk drift from the engine, so everything unusual stays with the engine.

For hiding, `RPHasHiddenCall` skips the step when no function in the statement has `Disp` false. When the step does run, it reuses `ops_` and a new `hideCommas_` as its work lists. That works because the conversion has finished with `ops_` by then. Callers of `RPMarkHidden` elsewhere will need the new signature.

Tests should compare the output against the engine's own note evaluation. They should cover capitals, two-byte characters adjacent to ASCII runs, joined tokens with mixed folding, chained assignments, "if" conditions and hidden calls with commas. They should also cover notes long enough to force the folded buffer to grow, and to go through `Compact` several times while views stay valid.